When the host starts the GUI pages under X11, the process sometimes aborts inside Qt instead of failing cleanly. The check made before Qt starts only covers local displays, and only asks whether the socket accepts a connection. A remote or TCP display, a server that accepts the socket but rejects the handshake, or missing or wrong authorisation all pass that check, and then Qt aborts. We want every X display to be checked the way Qt will actually use it, still waiting up to the same time for a server that is starting. An unusable display should then come back as an ordinary error the host can report.

Today `LocalDisplayReachable` parses DISPLAY by hand. It finds the last colon and returns true for any host other than empty or "unix". It takes the display number before any dot and returns true if that number is empty or not numeric. Otherwise it builds a path under /tmp/.X11-unix and retries a plain AF_UNIX `connect` every 100 ms, for up to `seconds * 10` further attempts. If a socket cannot even be created, it also returns true. So the check only proves that a local listening socket exists. Every other case is waved through, and Qt then aborts when its own connection fails, for example over authorisation, a remote host, or a refused handshake.

The cause is that the check is weaker than what Qt does. Widening the hand parser to cover TCP hosts would still skip the X handshake and the Xauthority lookup. Using `xcb_connect` with the DISPLAY string makes the check match Qt's xcb platform, because xcb does the same display parsing, transport choice and authorisation. I keep the retry loop and its 100 ms sleep. I treat the attempt as good only if the connection is non-null and `xcb_connection_has_error` returns zero. I always call `xcb_disconnect` on a non-null connection, because xcb hands back an error object rather than null on failure, and it still has to be freed. The function becomes `DisplayReachable`, since it no longer applies only to local displays. The sys/socket.h and sys/un.h includes go, xcb/xcb.h comes in, and unistd.h stays for `usleep`.

The caller in the `GuiPages` constructor keeps its guard and behaviour. It still runs only when WAYLAND_DISPLAY is empty and DISPLAY is set, still waits 10 seconds, and still throws `std::runtime_error` naming the display. A display that never accepts now costs the full wait, where before many cases passed at once. That is intended, but worth keeping in mind for slow remote hosts. The build has to link libxcb for this target. Qt's xcb plugin probably pulls it in already, but the build files still need a look.

A test should pin down four cases. A bogus DISPLAY, such as an unused number, gives the runtime error rather than an abort. A live display passes. A display with bad authorisation, for example an empty XAUTHORITY file against an auth-requiring server, is also reported as an error. A short wait with a server started midway succeeds.